Two mktool commands mislead. `mktool new` quietly assumes model 1 and settings version 0 when `--model` or `--version` is left out, so it can write a file for a device that may not exist. `mktool info` on a file no device could hold, such as one with settings version 300, first prints a full report, then complains and exits with failure. Instead, `new` should demand both values and point to `mktool catalog models`. `info` should print nothing to stdout for such a file, only the reason on stderr, and fail.

In `runNew`, missing `--model` and `--version` fall back to "1" and "0" through the default argument of `args.value`. Nothing in the output tells the user a model was picked for them. I will reject the call with `usageError` unless both options are present, and name the catalog command in the message. After that check, `parseNumber` reads the plain values with no defaults. Its bounds stay as they are: 0xFFFF for the model and 255 for the version, with the existing comment explaining the byte limit. `--memory` keeps its 8192 default, because guessing a memory size does not invent a device. The check comes after the `-o` check, so a missing output file is still reported first.

In `runInfo`, the report is written out and only then is `notSettingsFileText` checked, twice over. A caller reading stdout gets an invented report even though the exit code is `kFailed`. The refusal belongs where the file is loaded: `loadSettings` now decodes the file and checks the header before the model changes. I expect `runInfo` uses the refusing mode, so by the time it prints, the file has passed and it can just return `kOk`. I still need to confirm which check mode `runInfo` passes. The tests should cover three cases: `info --json` on a version-300 file exits 1, leaves stdout empty and names "версия настроек 300"; `new` with `--version 300` still exits 2; and a `new` call missing either option also exits 2.